The renderer (meridex) cannot say which files a run read. Users want an option that writes to a named file the names of the template, the definition file and each number file, one per line. Build tools need this list to know when the frames must be rebuilt.

Right now parse_command_line has two options that take a file, --values and --line-map. Each goes through file_argument, so it takes either a separate argument or the "=FILE" form. There is also the known lambda, which decides whether a lone argument is an option or the root. A new --inputs option has to be added in both places. If known does not list it, then "meridex --inputs" with no other argument would be taken as a root called "--inputs". Parsing it sets options.inputs and fills options.inputs_file through the same file_argument path, with "--inputs" as the name used in error messages. That keeps its missing-argument errors the same as the two existing options.

The rest of the work belongs in run. The new record needs the same check against clobbering inputs and frames. Each pair of record files must be checked for naming the same place. The list should be written only when the run succeeds, and each name appears once. Tests should cover the "=" form, a dry run, a name containing a line break, and the list being left untouched when a run fails.